The news-file reader has to decide whether a file's bytes are UTF-8 or a single-byte Windows-1252 text. Today it goes only by the declaration, and there is no way to ask whether a byte sequence is really well-formed UTF-8. It should detect undeclared Windows-1252 files correctly and reject malformed UTF-8 (truncated, overlong, surrogate, out-of-range) instead of garbling the text.

The text helpers can already encode a code point as UTF-8, but nothing checks whether a string is valid UTF-8. The encoding logic in the news reader is being reworked from a yes/no "declares single-byte" test into reading the declared name. A file with no declaration, or with an unreliable one, then probably needs a byte-level check to decide between UTF-8 and Windows-1252. I'm adding IsValidUtf8 next to AppendUtf8. It walks lead bytes and accepts only ASCII bytes and the leads C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 it narrows the range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF in one place without decoding the code point. If a sequence runs past the end of the input, the function returns false.

The test should cover both sides. On the valid side: an empty string, plain ASCII, and a mixed string reaching U+10FFFF. On the invalid side, one case per rejection rule: Windows-1252 bytes, a truncated sequence, a lone continuation byte, overlong two-, three- and four-byte forms, a surrogate, values above the maximum, an F5 lead, and a broken continuation byte. Each failure should print the bytes that caused it.